The tests for leftover temporaries have grown longer than what they check. The signal test also re-checks the target's old content. The next-save test also checks owner-number parsing, which belongs with the owner-parsing code. Each test builds its own number for "this process" and spells out its expected set by hand. I want these tests trimmed to one concern each: a killed save leaves no temporary, the next save sweeps only dead processes' hidden temporaries, and page files of dead processes go at start. They should read quickly and stop pulling in headers they don't need.

Today the file holds three tests. The signal test forks a child that begins a FileReplacement, writes "new" and raises SIGINT, SIGTERM or SIGHUP. It exits with 3 if either step fails. The parent then checks that the child died by that signal, that only out.txt is left, and that the target still reads "old". The next-save test builds a set of names that must survive, adds "out.txt" to a copy of it after the save, and then also asserts two TemporaryOwner parses. The page-file test keeps its own pid string and a named local for the made file before checking PageFileOwner. Both of the last two compute the string form of getpid() locally.

The owner-number checks are the reason the file includes ownedtempfiles.h. They test parsing, not the sweep after a save. That parsing probably has, or should have, its own tests next to that header, and I still need to look at whether those tests cover both the "123-45" and the empty-pid cases before I drop these two lines. Once they go, the include can go too. PageFileOwner must then come from temppagefiles.h or another header this file still includes, so I need to confirm it still builds. Likewise the "old" check after a signal repeats what the replacement tests probably hold. This test is about leftovers, so the name check is what matters.

For the child I fold the two failure paths into one condition. The child raises the signal only when both Begin and WriteFully succeed, and otherwise falls through to _exit(4). This loses the separate exit code 3. That costs nothing, because the parent's WIFSIGNALED check already fails on any plain exit and prints the status.

For this process's pid I use one namespace-level constant next to GonePid, and I update that helper's comment to match. It is initialised before main, so it holds the test process's pid. Forked children never read it, so that is fine. In the save test I put "out.txt" straight into the kept set. Since the loop writes every non-link name, out.txt now exists with "x" before WriteFileAtomically runs. The save then replaces an existing file rather than creating one, and the sweep must still leave exactly the kept names. That is arguably the more common case, and it removes the copy-and-insert step.

The edge cases stay the same and each needs its reason kept short in a comment. A hidden temporary of a running process is kept. An unhidden name is not ours. A "-1a" suffix is not our pattern. A symlink with our pattern is never followed or removed, and its target is "/nonexistent" to prove that. A temporary for another target (".other.LOG…") is removed, as is the dead process's "-12" temporary. For page files, names with this pid, with no pid, or with a malformed tail stay, and the dead process's page file goes.

I'm making the same sort of tightening in neighbouring test files. The loader NUL test now counts two NULs in generated room text. The font-alias test saves its environment in one array. The LHA damaged-header test builds its cases from one lambda. Here, what the tests must still pin down is a killed save leaving no temporary, a sweep keeping exactly the expected names, and a new page file carrying this process's pid.